Starting a comparison of a long text stalls the application. The whole text is selected and read out of the window in one go, and the editor then measures a paragraph that can run to megabytes. A comparison should instead read long texts gradually, so the user can abort while reading is still going on. An abort at that point must leave both windows exactly as they were, including their text, their selection and their editability.

At the moment CRichView::CaptureText sets the control read-only and hides the selection. For a whole-text comparison it then selects everything with SetSel(0, -1) and returns GetSelText in a single call. Selecting everything moves the caret, and the control measures the paragraph the caret lands in, whatever its length. BeginDisplay removes the region through ReplaceSel, which has the same cost. I plan to split capture into a begin step and a ReadMore-style step that reads a bounded number of characters from the document range without selecting it. Display will delete the saved region in one QTextCursor edit block, with undo paused. I prefer this to keeping the selection and only chunking GetSelText, because any selection of the full text still triggers the measuring.

The driver now has a locked-but-still-preparing phase. An abort in Prepare can no longer simply Finish as though nothing had been touched. The views are read-only, so they must be restored. Restoring should skip re-setting a selection that never changed. The test in the window-comparison suite needs to pin down several things. After three steps on a long text the state is still Prepare and the left window is read-only. An abort leaves both texts unchanged and restores the selection (2, 5). Both windows end up editable again with the selection visible. The existing delimiter-warning driver tests should now step through the whole preparation before checking.